Large parts of the source tree do not follow the project's clang-format style. Many lines run past the column limit, and short functions defined outside their class sit on one line. Access specifiers are not indented the way the style asks, and some include lists are out of order. Every edit to these files now picks up unrelated formatting noise, and a format check cannot be enforced. The whole tree should be brought in line with the existing style so the formatter has nothing left to change. The behaviour of the code must not change at all.

The folder chooser source shows the problem clearly. FolderFilter is a one-line out-of-class function. The FolderChooserDialog constructor and AddItem have parameter lists that overflow. The recursive search lambda in FindItem is declared on one very long line. The nested conditional that builds each root's label ("主文件夹 (%1)", "文件系统 (/)" or the raw path) is aligned by hand, not the way the formatter aligns chained ternaries. The other files have the same issues. Access specifiers sit at column 0 instead of the configured offset. Small helpers like Report, ManualUrl, Desktop and LinkErrorText are squeezed onto single lines outside any class. One test file lists its includes with CameraStationWindow.h in the middle and CaptionLabel before BitmapButton.

My reading is that the code was written before the formatter's settings were applied, or was formatted by hand, so it drifted. I could fix the worst lines by hand, or loosen the configuration until the existing code passes. I won't do either. Hand edits would miss cases and drift again. Changing the configuration would quietly redefine the house style to match accidents. Running clang-format across every source and header with the checked-in configuration gives one consistent result. That result can then be checked mechanically. Definitions inside a class body, like Label and the test's Click helper, may legitimately stay or become one-liners under the configured rules.

A few things need a careful look after the run. The interval entry list in StationModel will probably be split one element per line because it mixes short literals with QStringLiteral calls. That is uglier but harmless, and it must keep the same order and contents, including the separator string. The Chinese literals, such as the failure text "创建 < %1 > 目录失败!", must come through byte-for-byte unchanged, since other code compares against them. Include reordering that puts a file's own header first should not break compilation, but I need to confirm nothing relied on the old order.

Nothing here should change what the program does, so the check is that everything still builds and the existing tests pass unchanged. After that, running the formatter in dry-run mode over the tree should report no differences. That is the check worth adding to the build or review routine, so the tree cannot drift away from the style again.